Several comments in the platform layer talk about "the spec": spec paths, the spec's seconds, the tool's spec path. No such document ships with the code, so readers have nothing to look these references up in. The comments should describe paths and delays in terms of the system the code actually models.

The header comments describe how macOS locations map under the root prefix. They say that "spec paths" valid on Linux are only prefixed, and that the mapping function takes "a macOS absolute path of the spec". Nothing in the code defines the spec, so the wording points at something a reader cannot check. The behaviour is plain enough without it: absolute paths the system names are either remapped (Application Support, Caches, PrivilegedHelperTools, LaunchDaemons) or just prefixed. I am rewording only the comments, saying "paths valid on Linux as they stand" and "a macOS absolute path the system names". I am not renaming anything or changing the mapping, so no test needs to change.

The same phrasing turns up elsewhere and should get the same treatment. The seconds-to-Duration helper says "as the spec gives them", and the IPConfig header says "the tool's spec path". Neither comment touches behaviour. A grep for "spec" across the tree is probably worth doing so no stragglers remain.